Signing in with a user name and password stalls the whole service. Both the xAuth access-token request and the browser approval form check the password right on the thread that serves every client. That hash takes milliseconds, and while it runs no other request is answered. Under several concurrent sign-ins, everyone else waits. The password check should no longer block other clients. Answers must stay exactly as they are: same status codes, same messages, the same token or PIN page. An unknown name must still cost as much work as a wrong password, so its timing does not reveal which names exist.

Today `ApiRoutes::accessToken` and `AuthorizeRoutes::approve` both call `m_context.store->checkPassword(name, password)` inline. That call reads the account, derives the hash and compares it, all before the handler returns. The derivation is the slow part, and it runs on the serving thread. The store does it even for a name with no account, which keeps the two cases alike in timing.

My plan is to split the lookup from the hashing. The store will only hand back the account's user, salt and stored hash through a `credentials` call. The derivation will run on the context's thread pool via `QtConcurrent::run`, and the route will return `ServiceReply::later` with a continuation that compares the hashes and builds the real answer. To keep the cost equal, a missing account is hashed with a fixed zero salt and then simply fails the comparison. I could let each route do its own pool dance, but both routes need the same thing. So a static `withPasswordChecked(context, name, password, then)` on `ApiRoutes` serves both.

The continuation runs after the handler has returned, so nothing may refer to the `IncomingRequest`. The access-token lambda copies the context and path, and `grantAccess` takes the path instead of the request. `approve` has to take the current time when the PIN is issued, not reuse the earlier `now`. Malformed UTF-8 or an empty name is still refused at once, with no hashing.

Other parts must change with this. The context needs a pool pointer. `stop()` must wait for the pool before closing the store. The auto-approver check at start-up can hash inline. The service wraps each request, and each deferred continuation, in its own store transaction, so a token is committed before it is answered. `whenDone` needs the same wrapping.

Tests should pin down several things:
- A wrong password gives 401 with "Invalid user name or password", and so does an unknown name.
- `passwordDerivations` counts a derivation for the unknown name as well.
- A correct sign-in still yields a stored token, and the approve form still gives a PIN.
- Another request can be answered while a hash is in flight.